One assertion in the GeometricBounds test, the one checking 1000 to 10'000'000 in five steps, runs past the project's line-length limit. The test file should be formatted the way the project's formatter wants, so formatting checks pass and the noise stops turning up in diffs.

The GeometricBounds test has an EXPECT_EQ comparing GeometricBounds(1000, 10'000'000, 5) with a literal vector of five powers of ten, all on one line. That line is longer than the column limit the other tests keep to. The fix is purely cosmetic. I break after the first argument and line the expected vector up under the first argument of EXPECT_EQ, which is where the formatter would put it. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer at its commas. The two shorter assertions below it already fit, so I leave them alone.

Another test file gets the same formatting pass. There a trailing comment's spacing changes, a table of cases is realigned, and a streamed message moves onto its own line. No test logic or expected value changes anywhere, so the existing tests should still pass exactly as before and no new test is needed.